When the multilingual streaming manager's rescue second pass fails while a model load on another thread has replaced the stream, the words that pass had found stay in the transcript. A load that keeps the transcript leaves the failed pass unable to return to its checkpoint, so its tokens and timings are never dropped. A failed pass should take nothing, whether or not a load overlapped it. That way the accumulated token ids and timings always match what they were before the pass.

In rescueDecode, the giveBack lambda takes lock_ and drops the pass's output only when returnToCheckpoint(live) succeeds and dropTokens is set. When a loadModels call on another thread swaps out the stream mid-pass, returnToCheckpoint probably fails because the live state no longer belongs to the current stream. The condition short-circuits, so accumulatedTokenIds_ and accumulatedTokenTimings_ keep the rescued words even though the pass threw. The load keeps the transcript, so those tokens end up in the stream that follows.

The fix is to decouple the two actions. I still call returnToCheckpoint(live) to give the stream back where that is possible. Then, if dropTokens is set, I truncate both vectors to live.tokenCount and live.timingCount regardless of the result. The existing std::min clamps should keep the truncation from going past the vectors' current sizes. I prefer this to teaching returnToCheckpoint to report success under a replaced stream, because the decision to drop belongs to whether the pass failed, not to whether the stream survived. I also want a comment at the call so nobody re-couples the two later.

The test has to pin down exactly this overlap. In the before hook for the encoder at pass 5, I start an asynchronous loadModels on the same folder, sleep briefly so it can replace the export, and then throw MLModelError. The comment notes that if the load is late the pass still fails, so the test degrades gracefully. After feeding chunks 0 and 1 and all but the last window of chunk 2, the test expects the error on that last window. It asserts that the load future is valid, proving the load began during the pass, then joins it. Finally it checks that accumulatedTokenIds equals the snapshot taken before and that getTokenTimings has the same size. That needs functional and future included.